The binding tests have no routine that takes an integer call-back as the only call-back parameter. Today the integer call-back type shows up only as the alternate form of a real-valued call-back in `either`. We need a small example routine whose sole argument of that kind is an integer function. That way the wrapper generator's handling of a standalone integer call-back gets exercised and can be checked.

Today `IntFn` appears in this file only inside `either`, where `fi` is declared with `form_of_callback("f")`. There it is a secondary form of the real call-back, picked when `f` is null. So the generated binding may never have to treat an integer call-back as a first-class parameter: one the caller must pass, one that is called with an int and whose int result feeds an int output. I want a plain routine where that is the whole story. It should not mix in the `relation` and optional-argument machinery that `either` also carries.

I'll write `isumf(IntFn f, int n, int& s)`. It zeroes `s` and adds `f(i)` for i from 1 through n. I'll register it next to `either` as `callback("f", intfn_type)`, `in(Int, "n")`, `out(Int, "s")`. Summing from 1 instead of 0 makes an identity call-back give a recognisable triangular number. Zeroing `s` first means n of zero or less yields 0 rather than stale data.

A test should probably call it from the binding side with a small lambda, check the integer sum, and check that n ≤ 0 returns 0. Whether the caller's function sees plain ints and whether its return is truncated still needs a look in the generator.